Modules are parsed today, but they do not scope anything. DeclareModule, Module, UseModule and the "name::" prefix are recognised, yet every constant, macro, structure and other declaration still lands in one global table. Names declared inside a module collide with global names, and "mod::name" cannot reach a module's public symbols. Each module needs its own symbol tables. Lookups should consult the explicitly named module first, then the current module, then the modules in use, then the global tables. Private symbols should not be reachable through a prefix, and a module that is only declared should still be reported.

The module header currently declares only the statement entry points (declare_module, end_declare_module, begin_module, end_module, use_module, unuse_module), resolve_module_prefix, module_section_state and check_declared_modules. The constants code says plainly that module scopes are not built yet, so find_constant just hashes into the global constants_table. No data structure exists that a lookup could consult per module, and that missing structure is the real cause of the problem.

I want a record per module, keyed by name through a HashEntry, so it can sit in a module table. It will carry its own hash tables for procedures, variables, constants, structures, prototypes, macros and enumerations, and cursor lists for arrays, lists, maps and labels. It also needs its own list of modules in use, the lines and files of the Module and DeclareModule statements for diagnostics, and a declared-only flag so check_declared_modules can raise error 300. The ".Main" module will point its slots at the global tables. That lets code outside any module fall through naturally instead of being special-cased everywhere. The other option is to prefix-mangle names in the global tables, which would make public/private checks and UseModule ordering awkward. Explicit, enabled-inline-asm and debugger settings must survive a module section, so I'll store them at EndDeclareModule, load them at Module, and expose module_save_state and module_restore_state.

Alongside this, find_constant must walk the scopes. With an explicit module, a non-public hit is error 283 and the explicit selection clears only on success. Otherwise it checks the modules in use for public records, then globals. Inside a module, predefined or resident globals win, and otherwise the current module's table decides. Declarations go to the current module's table when it has one. The other lookups (macros and the rest) need the same treatment and still need a look. Tests should pin down several things: a private constant accessed through a prefix gives 283, and a public one resolves. A module-local name shadows a user global but not a predefined one. A DeclareModule with no Module reports 300 at end of source.